The picture and video chooser always opens wherever the system dialog likes instead of in the quiz's own Pictures or Video folder. The embedded movie can only start and stop: it cannot be paused, stepped frame by frame, or have its volume set. The platform interface needs these so the image form can offer them.

The Dialogs interface has a single openFile(title, filter), so callers cannot say which folder to start in. The Movie interface has play, stop and isPlaying, but no pause, frame stepping or volume. I am adding a second openFile overload that takes a folder, with empty meaning the dialog's own choice. I am also adding pause, step(frames) and setVolume/volume to Movie. Each gets a default body rather than being pure virtual. That way any implementation that does not care still compiles: the folder overload falls back to the two-argument call, pause falls back to stop, step does nothing, and volume reports 100. I am not replacing the old openFile signature, because that would force every caller and implementation to change at once.

The Qt dialogs pass the folder to QFileDialog. The fake dialogs record it in lastFolders. The fake movie logs "pause PATH" and "step N PATH" and keeps its volume. The image form then passes folderOf(kind). Tests should pin down the folder the dialog receives and the pause and step log entries. A negative step means moving back, and it still holds the movie.